The report window already lets you check ICNIRP 2010 nerve stimulation alongside ICNIRP 1998, but the command-line calculation has no way to request this. Add a calc option `--icnirp2010-with-1998` that takes no value, so scripted runs can reach the same result.

The calc option table kCalcOptions lists the exposure options. The entry before this spot is the `standard` option: it takes a named value, needs E and is refused with kNoRun. There is no switch for the extra ICNIRP 2010 check. The texts catalog already has kMitIcnirp2010 as the report's input name. It is also getting kMitIcnirp2010Geprueft, the sentence that states in the output that the check was made. So the CLI is the missing piece.

I add a flag entry next to `standard`. It has an empty valueName, takes NoValue(), and uses the same needs = E and refusedWith = kNoRun. That means it is accepted only where a standard applies and is refused the same way elsewhere. It is a plain switch and not a value of --standard, because it adds a check on top of ICNIRP 1998 rather than replacing the standard.

The help text is et::kHelpIcnirp2010, which probably lands in the exposure texts among the kHelp* strings. Parsing and applying the flag still need a look. While here, I also put the vna_texts include back into alphabetical order.

Tests should check three things. The flag parses without a value. It is refused where E is absent. With the flag set, the output contains the "Checked with ICNIRP 1998 as well" sentence.